The options dialog throws away settings the user has typed without asking. Pressing Escape, clicking the close box, or using the hosted-cart "?" help (which closes the dialog before opening the providers page) all drop unsaved edits silently. Closing with unsaved changes should ask "Discard the changes?". Yes closes as before. No leaves the dialog open with the typed values intact. If nothing changed, it should just close. Also, a client code that differs only in case from one already listed should be saved exactly as typed. Message titles should read "Vendix Form Wizard".

Today the hosted-cart help test expects exactly two recorded UI events. The second is the OpenUrl to kHostingSignupAddress, and nothing sits in between. So when the user has typed "unsaved" into the client code and ticked chkVendix, the help button rejects the dialog and opens the signup page with no prompt. The result is Rejected, the main section has no ClientCode, and current.ClientCode stays empty. Dropping the values is still correct when the user agrees to it. What is missing is the question before it happens.

The behaviour I want: every close path that ends in reject() checks whether anything differs from what is stored, and asks "Discard the changes?" through the same UI channel the tests record, as a Question. Escape and the close box already go through reject(). The hosted-cart "?" should go through that same route, not its own close logic, so one check covers all three. Its URL must open only after the user has said Yes. The reason is simple: if the user answers No, the dialog has to stay up, so there is nothing to move on to. Putting the check in reject() is better than adding it to each button handler. Each handler would be a copy of the check and could drift from the others.

Edge cases worth pinning. With No, the dialog does not close, and when it runs again the combo still shows "typed". With an untouched dialog, calling reject() shows nothing at all, so the dirty check has to compare against the loaded values, not just note that some edit event fired. In the existing hosted-cart test, the user now answers Yes, and the expected sequence becomes three entries: the Question, then the OpenUrl at index 2. After that, the stored ClientCode is still absent and the checkbox comes back unticked.

The second problem is the client code combo. With "Demo" stored in the client-codes list and as the current code, clearing the line edit, typing "demo" and pressing Return probably lands on the existing "Demo" item. An editable QComboBox likely matches existing entries without regard to case. So Apply would save "Demo", not what the user typed. Client codes are likely case-sensitive on the hosting side, so the text must be kept exactly. After Apply, the combo should show "demo", the main section and current.ClientCode should hold "demo", and the list should hold both, "Demo" then "demo". I will drive this with real key clicks through QTest so the combo's own Return handling is exercised, not a direct setEditText.

Separately, the application title used in message boxes becomes "Vendix Form Wizard" in place of the old FrontPage-specific name. The window caption can still name the host. The kAppTitle constant in this test has to follow, and the option editor tests use the same title for the duplicate-value message, so those change too.

For tests, I'll loop the discard check over both closers, reject() and HelpButton_4. Each pass resets the dialog and the UI recorder and queues a No answer. Each pass checks that exactly two events were recorded, that the second is the Question with the exact "Discard the changes?" text, and that the typed text survives a second Run. Then one untouched reject() should record nothing. QTest and algorithm need including for the key-click test.